When a refused payment's turn (its nonce) has been used, the quote review today can only say something when the node's transaction index already shows which payment took it. If the index lags, the user may get no warning and pay twice. The review should find the taker from blocks, or else warn that paying again may pay twice.

Right now `read_quote` builds its `TurnRead` straight from `turns_from(basis.turns, q.turns, answers)` and passes it into `QuoteRead`. All it knows comes from the batched answers: the sender's count at "latest" and each taken-back payment looked up by hash. When the count has moved past a refused payment's nonce but neither that payment nor one of our own shows up by hash, nothing tells us who used the turn. A node whose transaction index lags its blocks will keep hiding it. So after building the read, I call `find_turn_takers(client, basis.turns, turns)`. It reads blocks by number, from the head the broadcast saw up to where the count was first seen past the nonce, with at most `turn_blocks_per_read` blocks in one batch. It fills `takers` with the sender's transaction hash for that nonce. This is a second round trip, but only for turns that are used and unexplained. Payments we already know took the nonce skip it.

In `fold_quote`, the open quote should also keep the hashes that came back (`next.words.came_back_hashes`), so that a send can check against them later. Tests should cover two cases. A refused payment whose taker only appears in a block must show "This is a second payment." A used turn with no visible taker must show "Paying again may pay twice." Both should hold on the page and through the site bridge, and the user must not pay in either case.